When the mail server accepts the connection but never answers, sending from the mail page still takes noticeably longer than the message's one time-out before the "没有答复" message appears. The operator should get that failure promptly, with the data and the QUIT sharing a single time-out.

Today the transport keeps the message deadline in checkStop, which libcurl calls at least once a second. Once the deadline passes, checkStop shuts the socket so the trailing QUIT fails at once. Behind that, libcurl's own CURLOPT_TIMEOUT_MS and CURLOPT_SERVER_RESPONSE_TIMEOUT are set kBackupMs (1500) later, and the response time-out is rounded up to whole seconds. If the transfer ends some other way, the QUIT can go out with no callback running, so nothing cuts it. The wait then falls to those late backup limits. That slack is why the page test allows 3000 ms and the transport test 2500 ms.

I plan to drop the backup limits and kBackupMs. The stop-or-deadline check moves into a shared helper, and the socket shutdown into another. noteReply already receives the Watch, so when it sees an outgoing QUIT header while the message is overdue, it cuts the connection. Ending the transfer alone is not enough, because after a failure libcurl still sends QUIT and waits for the reply. The check in noteReply has to guard the size before comparing the four bytes. The tests should pin the tighter bounds: under 1900 ms on the mail page and under 1800 ms in TestSmtpTransport. They should still expect exactly one dialog and the "没有答复" text.